The window-export benchmark prints its results as ad hoc "RESULT windowexport_…" lines in seconds, with a separate overhead percentage and a load ratio. Its targets (window within 10% of the bare exporter, TXT/CSV export within 1.5x of the load) appear only in prose. It should report each measurement against its baseline and target in the same shared form the other benchmarks now use, so results read and compare consistently.

Today, for each format, main prints a human line with the window and bare-exporter times and the overhead percentage. It then emits three RESULT lines, in seconds and in percent. For TXT and CSV it adds an over-load ratio line. After the loop it prints one last RESULT line with the best load time. The other benchmarks are moving to the shared reporter in bench/benchreport.h. That reporter takes a name, a measured value, a baseline, a unit, a direction (bench::Want) and a limit. So this benchmark is the odd one out, and its targets exist only in free text.

I include the header and replace the RESULT lines with bench::report calls named "windowexport.<format>". Each call passes the window time against the bare time in milliseconds, with Want::AtMost and a limit of 1.10, which is the "< 10%" target. For TXT and CSV a second report, "<format>.vs_load", compares the window time against loadBest with Want::AtMost and a limit of 1.5, which is the "<= 1.5x" target. Seconds become ms to match the other benchmarks. The standalone load figure goes away, because the load now appears as the baseline of the vs_load reports. I keep the human-readable printf lines. Whatever parses the old RESULT names probably needs a look.